The language command's handler is declared as a member of the `Language` class, so that settings header has to forward-declare `CommandLine` and drag the command layer into code that only reads the setting. The command should have its own home and leave `Language` as the setting and the message catalogue.

Today this file defines `Language::ChangeLanguage`, which prints the current setting and the usage for a bare command, and otherwise rewrites the stored language, which takes effect at the next sign-in. Because the handler is a `Language` member, Language.h declares it and forward-declares `CommandLine` from src/Command.h. The header comment already says the command lives in LanguageCommand.cpp, but the class does not match that yet. I want a separate `LanguageCommand` class, declared in src/LanguageCommand.h, that owns `ChangeLanguage`. Then Language.h can drop both the declaration and the `CommandLine` forward declaration, and its comment can just point at LanguageCommand.

Behaviour stays the same. The one catch is that the handler now sits outside `Language`, so the bare read of `language` has to become `Language::language`. The file's opening comment goes away and the file includes its own header instead. The shell's command table must point its "language" row at `LanguageCommand::ChangeLanguage` and include the new header. To test it, bare `language` should still print the current value followed by the usage, and a rename should still take effect only at the next sign-in.